The status-name lookup table and its sortedness check in the anonymous namespace use lowercase names (`names`, `sorted`). This breaks the project's naming style for constants and functions, and a generic `names` can collide with or shadow other identifiers. Rename them to follow the convention. The behaviour of `HttpStatus::Name` must not change.

`HttpStatus::Name` looks up a status code in a constexpr array of code/name pairs. It uses `std::lower_bound` with a comparator on `entry.first`. If an entry matches, it returns that name as a Latin-1 `QString`; otherwise it returns the number as text. A constexpr `sorted()` function backs a `static_assert` that keeps the table strictly ascending, which the binary search relies on. The table is called `names` and the checker `sorted`. Both are lowercase, unlike the PascalCase members such as `Name`. A bare `names` is also easy to shadow or confuse with a local. So I'm renaming the array to `kNames`, the usual prefix for constants, and the function to `Sorted`.

This is purely a rename. Both identifiers sit in an anonymous namespace, so nothing outside this file can refer to them, and no other file should need edits. I have to update every use: the loop and the bound in `Sorted`, the `static_assert`, and the `std::begin`/`std::end` calls in `Name`. The assert message stays as it is. Existing tests should still pass unchanged: a known code maps to its name, an unknown code falls back to its number, and the compile-time check still builds.